Opening an entry file currently reads the whole file into memory in a single step before parsing. Large entry files therefore use memory in proportion to their size and have to be fully loaded before anything can be decoded. The file should be read in pieces as parsing proceeds. A missing, unreadable or damaged file must still be reported as it is today, and a damaged file must still leave the current list untouched.

At present `TVemoraEntries::LoadFromFile` opens a `QFile`, rejects the name if it is not a regular file or cannot be opened, parses the header straight from the device, and then passes `file.readAll()` to a `TEntryReader`. That means every byte after the header ends up in one `QByteArray`. The reader can now be given a shared `TEntrySource` instead of bytes, and it reads through a refillable window. So I am going to open a `TFileEntrySource` here and use a null result as the "cannot be opened" error. That error probably still covers the "not a regular file" case the old check handled, and I need to confirm that in the source's `Open`. I also want a single open handle rather than a `QFile` next to the source.

`ReadHeader` expects a QIODevice. Rather than change its signature, I read `EntryFileHeaderSize` bytes at offset 0 through `ReadAt` and wrap them in a `QBuffer`. A short read returns false, the same outcome as a failed header parse or a version newer than `EntryFileVersion`. After that the reader begins at `EntryFileHeaderSize`. The `QFile` and `QFileInfo` includes are no longer needed. Tests should cover these cases: a missing path still throws `EEntryFileError`, a truncated header returns false, a file that is too new returns false, and a file larger than the window loads the same as it did before.